When a stream client is connected, each scanned page is decoded into a heap buffer and then copied whole into the file the stream sends. That is a second full copy of every page, paid while the scan is running. The page should be decoded once, straight into the stream's file. The open document should still get its own view of that page: edits made in the document must never reach what the stream sends, and the stream's page must stay intact after the document is closed. When no such view can be made, falling back to a plain copy is fine.

Today `CDIB::CreateFromHeader` always `malloc`s one packed block. That block holds the 40-byte header, the colour table and the bits. `Destroy` then `free`s it unconditionally. On the publishing side, `PublishImage` decodes into `page` and, when streams exist, hands `page.m_pBlock` to `streams->TakeImage` with the page's size. Because the image object only knows heap blocks, the stream has to receive its own copy of every page. Avoiding that means letting the image live in memory it does not own.

Two kinds of memory are involved, so I'm adding a block kind next to `m_pBlock`: heap, placed and mapped. Only the heap kind is freed. A placed block belongs to the caller, and `Destroy` leaves it alone. A mapped block is `munmap`ped using a remembered byte count. `Destroy` resets the kind to heap and the mapped size to zero, so a later image starts clean. `SwapImage` already swaps the block pointers and dimensions. It also has to swap the kind and the mapped size, or a swapped-in mapping would later be passed to `free`.

For placement, I give the caller a one-shot offer of a block for the next image only. `CreateFromHeader` uses it only when the block is at least `packedBytes` long, and otherwise falls back to `malloc`. The offer is cleared either way. If it were not, a stale pointer could be picked up by some later, unrelated image. Keeping the offer on the object, rather than adding a parameter to `CreateFromHeader`, means everything built on `CreateFromHeader` (the 24-bit decode in particular) gets placement without changing its signature. The pointer setup and the row table move into a shared `AttachBlock` helper, so the placed, heap and mapped paths all go through the same code.

The document must not simply keep pointing at the room's writable bytes. Its edits would then land in the file the streams send. A copy would throw away the saving. So once the page has been written in place, the room is mapped privately (copy-on-write) and that mapping is adopted. Adoption takes ownership of the mapping even when it refuses, and unmaps it in that case, so the caller never has to clean up. Before touching the image, it checks that biSize is 40 and compression is BI_RGB. It checks that `ComputeDibLayout` accepts the header and that `packedBytes` equals the mapping size exactly. It also requires biClrUsed to be no more than the layout's colour count. If any check fails, the image stays as it was. Only after the checks pass does it call `Destroy`. If the row-table allocation then fails, it destroys again and leaves the image empty. In `PublishImage`, if mapping fails it falls back to `CopyFrom`. If even that fails, the page ends up empty, and no document is opened when `m_pBlock` is null.

Other changes follow from this. The header needs the new declarations, including a way to ask whether the image ended up in the placed block, because the publisher must still call `TakeImage` when the page did not fit. The room's size comes from `ComputeDibLayout` at 24 bits for the packed width and height. The room is published only after the channel copy and the copy-on-write swap are done.

A test should publish two pages through a `StreamHub` over a socketpair, waiting for the spare file before the second page. For that second page, it should check through /proc/self/maps that the document's block is a file mapping. It should change a byte in the document and confirm the stream delivers the original bytes. It should also confirm the stream's page is still whole after the document is gone.